The simulator keeps its own short list of the baud rates a host may set on the terminal side, separate from the fuller list the serial device code uses. The two lists drift: the simulator turns down rates such as 50, 1800 or 1000000 that the real port code accepts. The simulator should accept exactly the rates the device side knows, from one shared definition.

Right now speed_of walks k_line_rates, a table local to the simulator that stops at 230400, or at 921600 where the platform defines B460800 and B921600. The device code has its own k_baud_rates, with the low rates and the high ones up to B4000000 behind #ifdef. I am moving that table into device/termios_rates.h as k_termios_rates, with a lookup, murve::termios_speed, that takes an unsigned baud and gives an optional speed_t. The device file builds k_baud_list from the shared table, and speed_of becomes a thin wrapper over the lookup. Reusing the shared lookup beats copying the fuller table into the simulator, since a copy would drift again.

speed_of still takes a long, so before the unsigned cast it has to turn away zero, negatives and anything above std::numeric_limits<unsigned>::max(). Otherwise the cast could wrap a bad value onto a real rate. I need to check that <limits> is included. A test should pin down that 50 and 1800 (and 460800 where defined) now resolve, and that 0, -9600 and a value past unsigned max give nullopt.